Fitting the wind-speed power-law exponent is slower than it needs to be. Every derivative and curvature evaluation in the root search recomputes the Monin-Obukhov profile, the weight and the logarithm at each quadrature height. Those values do not depend on the exponent, and the heights largely repeat between evaluations. I want fit_wind_exponent to stop repeating that work while returning exactly the same exponent and curvature, bit for bit. fctwen and chkmin must keep their current signatures and behaviour, because callers and tests use them directly.

Today fctwen and chkmin each build a Profile from the input and pass qa04a an integrand over kLowerFactor·Z0 to 2·Z0. At every height the integrand computes z/Z0, the profile's wind speed, the weight 1/(1+10z/Z0), ln(z/Z0) and the power (z/Z0)^alpha. fit_wind_exponent passes fit_exponent two lambdas that call these functions, so each step of the search starts from nothing. Of those five quantities, only the power depends on alpha. The search runs up to some twenty exponents, and qa04a halves the same intervals the same way each time. Probably about a thousand integrand calls land on roughly two hundred distinct heights. Nearly all the profile, weight and log work is repeated.

Caching the whole integrand value won't work, because it depends on alpha. Precomputing a fixed node set won't work either, because qa04a is adaptive and which heights it visits depends on the exponent. So the cache key has to be the height itself. Two heights match only if they are the same float, so I key on the bit pattern from std::bit_cast. That avoids any tolerance and guarantees that a hit returns exactly what a fresh computation would. I put the four height-only factors in a small struct. A fresh source computes them on demand, and a kept source sits in front of it with a fixed-size open-addressing table: 512 slots, multiplicative hashing, linear probing. A fixed array avoids heap allocation inside the fit. The table lives for one fit_wind_exponent call, so nothing is shared between inputs or threads.

The probe loop needs a guaranteed empty slot. I store at most half the slots, 256, and once that many are used, further new heights are computed and returned without being stored. An empty slot therefore always exists, and the loop terminates. If some unusual input makes qa04a visit more than 256 heights, the fit just gets less benefit and stays correct. The heights are positive multiples of Z0, so signed zeros don't come up. If a NaN appeared, keying on bits still behaves consistently.

I turn the two integrals into templates over the height source and keep them internal. The public fctwen and chkmin keep their signatures and call the templates with the fresh source, so they still compute everything at every point. Only fit_wind_exponent uses the kept source, and both of its lambdas share it, since the derivative and curvature integrals visit the same heights. The integrand arithmetic must stay exactly as it is: the same expression for zn, the same weight formula, the log and pow on the same values, and the same operation order in (f − p)·w·p·l and (f − 2p)·w·p·l·l. Then identical inputs give identical bits.

One thing changes: the Profile is built once per fit, not once per integral. That is harmless only if building it is deterministic and free of side effects, which I should confirm in its constructor. I also need the new headers array, bit and cstdint.

The test should pin the bit-exact claim. For each case in AgreesWithDirectMinimisation, run fit_exponent over the public fctwen and chkmin, which compute everything fresh, and require EXPECT_EQ on alpha and on curvature against fit_wind_exponent's result. A plain equality check, with no tolerance, catches any reordering of float operations as well as a cache returning factors for the wrong height.